The referral form's validation messages are written out as literals inside the referral code, while other user-facing text lives in shared text headers. Keeping the referral messages apart makes it hard to review or reword all program text in one place. They should live with the rest of the program's texts, unchanged in wording.

Right now the referral code defines its own anonymous-namespace constants for the messages SubmitReferral shows. These are DistinctAddresses, ProperAddress, EnterName, EnterEmail, EnterMessage, EnterFriendName, EnterFriendEmail and TooLong. Elsewhere the main window, the about box and the nag screen are pulling their captions and messages from per-form text headers, so this file is the odd one out. I'll move these strings into the program-wide text header under the ProgramTexts namespace, keeping the same names. Then I only have to delete the local definitions, include the header, and add a using-directive inside namespace Referral. SubmitReferral's body can stay exactly as it is.

The helper isMissing stays in the anonymous namespace because it is logic, not text. I need to make sure ProgramTexts really declares every one of the eight names with identical wording, including the apostrophes and the full TooLong sentence. I also need to check that nothing in ProgramTexts clashes with names already used in Referral. A test should check that each validation path still shows the exact same message text as before.